Every download reads the whole log from the device, starting at byte 0. That works for the interactive window. The archive, though, only needs the part of the log that is new since its last download, and over a slow line rereading everything wastes a lot of time. The download should be able to begin partway through the log, at a point chosen once the log's size and captions are known. It should also hand back the raw bytes it read, where they started, and the log's shape.

DownloadLog reads the size registers and the set-up records. It then starts the block pass with position at 0 and the first block at min(total, piece), so it always covers the whole log. The raw reply bytes are only added to the decoder's unit and are not kept anywhere. The remaining-time estimate divides by position, which is right only because reading starts at 0. To let a caller start later, I add an optional chooser that is asked once the total and captions are known. Those go into a LogShape kept on the driver. The chooser's answer is clamped to 0..total−1 and rounded down to a multiple of 256, so a bad value cannot run past the end. When no chooser is set, or the log is empty, the start stays at 0 and the window's behaviour does not change. The first block becomes min(total − position, piece).

logBytes_, readFrom_ and shape_ are reset at the start of each call, so a failed or empty download leaves nothing stale behind. Every reply is appended to logBytes_. The time estimate now divides by the bytes actually read (position − readFrom_). Dividing by position would make a late start look much faster than it is.

Tests should cover several cases. An out-of-range or unaligned chosen start is clamped and rounded down to a multiple of 256. logBytes() matches the device bytes from readFrom(). With no chooser, the log is still read in full.

One question still needs a look: how the decoder and the grid handle blocks that begin mid-log.